The SDK test that checks public headers stand alone and keep private libraries out does not catch Pango, Cairo or GLib include paths leaking into the pkg-config cflags for tembra. Those should count as private too, so consumers never build against these internal text-rendering dependencies.

The test runs pkg-config --cflags tembra against the installed prefix and keeps only the first line of output. It then matches that against the privateHeader regex, which lists EGL, jack, the libav and libsw families, SDL2, sndfile, magic, curl and png. The library probably now uses Pango/Cairo internally, or is about to. If any of their include directories, or GLib's, slipped into the public cflags, nothing in the current pattern would flag it. Those headers would become an unintended part of the SDK surface.

I'll extend the same alternation with /pango/, /cairo/ and /glib-2 rather than add a separate check, so every forbidden dependency sits in one place. I use /glib-2 because GLib installs under glib-2.0 directories. The slash-delimited forms follow the existing /SDL2/ style and avoid matching unrelated words. The pattern is long, so I'll wrap the declaration. The existing assertions, which presumably apply privateHeader to the cflags and to each .h file found under include, should then fail if any public header pulls in these libraries.